The preview server has two gaps. A render keeps going after the browser that asked for it has disconnected. Ctrl-C or a stop can hang when a client holds a keep-alive connection open. Responses also cannot carry a Content-Disposition header, for example to name a downloaded image. Abandoned renders should stop, shutdown should be prompt, and downloads should get a filename.

Today each connection is served on a thread of its own that owns its socket, and the server keeps only a vector of threads. stop() sets the stopping flag, and run() waits for every connection to end, so a client idling on keep-alive holds the server up. The handler only sees method, target and body, so a long render has no way to know its client left. I'll give HttpRequest a client_gone callback. It is asked only on the handler's thread, because it peeks the shared socket non-blocking and must not race with the reader. A renderer can then poll it through RenderWatch's should_stop. I'll also add a disposition field that is emitted only when it is non-empty.

To close sockets from stop(), the state has to hold each connection's socket as a shared pointer next to its thread and an ended flag. I'll join ended threads along the way so a long-running server does not pile them up. Closing a socket for reading won't interrupt a handler that is already running. So stop_on_signals takes an on_stop hook, which is the caller's place to cancel the render. Tests should check that a closed peer reads as gone while an idle one does not, that the header appears only when it is set, and that stop returns with an idle keep-alive client still attached.